The 3D scatter plot offers surrogate-model settings ("Show Surrogate Model", its colour and translucency), but turning the surface on does nothing. The plot hands out no predicted data and no interpolation variables, so exports and tools that want the predictions get nothing. The user's input distributions are not saved with the project. A surrogate model that fails to evaluate also gives no feedback. The 3D plot should draw the surrogate surface and supply its predictions, as the line plot does. It should save the distributions, and when a query fails it should switch the surface off and report the error once.

Right now `ScatterPlot3D::Impl` keeps a `surfaceActor` that nothing ever adds to the renderer. It also holds four loose properties built in `createDerivedDataProperties`: show, relevance, color and translucency. The translucency starts at 50 and gets its own merge id. These properties are serialized as "DerivedDataShow", "DerivedDataColor" and "DerivedDataTranslucency", and the public accessors return them. `getInterpolationVariables()` and `derivedData()` return `nullptr`. The settings persist, but nothing behind them queries a surrogate model. The `distributions` collection is exposed through `surrogateModelUserDistCollection()`, but it is never written to the project.

The explorer window now listens to `signalSurrogateModelError` on 3D plots. The picture exporter asks the plot for `derivedData()` whenever `derivedDataShow()` is on and writes it as CSV. A null table from the 3D plot makes both features useless for this view. The plot needs a real query-and-draw path. I am putting that path in a dedicated `DerivedDataScatter3D` object and not growing `Impl` further. That object owns the properties, the surface, the interpolation variables and the query table. `Impl` only passes it the pipeline, the position transform, the surrogate models, the renderer and the owning view. The public accessors then just forward to `derived`.

The awkward part is construction order. The derived-data object reads the view's current variables and settings through the `ScatterPlot3D` accessors, and those go through `m_impl`. `m_impl` is not assigned until `std::make_unique<Impl>` returns. So I split setup in two. The `Impl` constructor builds the pipeline, axes and range monitor. Then `completeWithDerivedData()` creates `derived`, and only after that calls `listenToSignals()` and `registerSerializers()`. Those two must come later because the serializers now take `derived->show()` and friends. I keep the serializer keys unchanged so existing projects still load their surface settings. I add a `SurrogateModelUserDistCollectionSerializer` for `distributions`. I still need to check that loading an older project without that element is tolerated. The second phase runs inside the constructor's `UndoStack::SuspendUndoRecording`, so creating the properties leaves no undo entries.

Query failures surface during pipeline execution, so `render()` checks for them right after `renderWindow->Render()`. I only check while show is on. In that case I read `getLastError()` through a `static_cast` to `SurrogateModelQueryToTable`. That relies on `derivedData()` always being that type, and I want to confirm this in `DerivedDataScatter3D`. On an error I set show to false with undo recording suspended, so undo cannot bring back a surface that will fail again. Then I emit `signalSurrogateModelError` with the message. Because show is now off, the next render skips the check, so the user hears about the failure once rather than on every frame. Turning the surface back on retries, and if the error is still there it reports once more.

`suspend()` and `resume()` now also call `derived->suspend()` and `derived->resume()`. A hidden view then stops querying the model on every upstream change, and `catchUp()` after resume still brings things current. The `surfaceActor` member and `createDerivedDataProperties` go away, since the new object owns those. The relevance property moves too, so `derivedDataRelevance()` forwards as well.

Tests should pin down several things. Switching the surface on should give a non-null `derivedData()` and non-null interpolation variables. The colour, translucency, show and distributions settings should survive a save and load. A failing model should flip show to false without adding an undo step and emit the error signal exactly once across repeated renders. The export-all test needs loosening, because a shown surface now adds a CSV next to each plot picture, so it should compare only the leading entries it is sure of.